When a search runs on several threads, every helper searches the whole root list from its own starting point, and the first thread to finish the pass supplies the answer. Most of that work is repeated across threads. I want the threads of a pass to divide the root moves among themselves. The answer must stay exactly what a single thread gives: the same move, and the same score in the last report. This has to hold where only one move or none is legal, where every move loses to mate, and where the root itself is mate or stalemate.

Today, in a pass with several threads, each helper starts at its own offset in the root list and searches the whole list. The first helper whose search is not stopped records itself as the pool's `winner` and sets `pass_over`. `search_stop_requested` treats that flag like `stop`, so every other thread unwinds. The threads reach the transposition table in a different order, but each one walks the same tree, so the extra threads add little.

I'll share the root instead. A shared counter hands out root indices, and all threads use the same list. A shared best, packed with the index of the thread that found it, serves as the window for each thread's next move and is also the pass's answer. A move that fails low returns the window's value, and the thread can keep that as its own best, because it is never better than the shared best. Once no thread can end the pass early, `pass_over` has no purpose. Each thread runs to the end of the moves it claims, and the main thread combines the results. Helpers have to wait until the main thread releases them into the pass, so the pool needs a released pass number beside `pass_number`.

The hard cases involve legality. A thread might claim only illegal moves, for example the pinned knight's capture, which is ordered first, or it might claim no move at all. On its own it would conclude stalemate, even though another thread holds the single legal move, which loses to mate. So the fact that some legal move exists has to be shared and settled once all threads have finished. Only after that can the pass tell mate from stalemate. A root that is mate or stalemate has no move, and the result must match the one-thread result exactly.

The test should search each position once with one thread, then again with 2 threads and with 3 threads several times, because which thread takes which move changes from run to run. It should compare the move's from and to squares and the score of the last report. Where no move is named, it should compare the whole result, since mate and stalemate can carry the same score. The positions are a lone legal king capture, a position where every move is mated next, the pinned-knight position, a stalemate and a mate. The earlier multi-thread test also finishes with a one-thread search, probably so that later tests start from a single thread again.